Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly, for example in what a missing file reads as. One shared set of helpers is wanted, so the copies stop drifting apart.

In the Minisign tests there are local `le` and `escreve` functions. `le` returns the string "<ausente>" when the file cannot be opened. `escreve` opens the file with WriteOnly|Truncate, asserts that the open succeeded, and writes the bytes. The FTP tests have a `conteudo` helper that gives the same "<ausente>" marker. The Diario tests and another suite also have a `conteudo`, but theirs return an empty QByteArray for a missing file. All of these are the same idea copied into each file. I want them replaced by one shared header, tests/support/ArquivosTeste.h, which offers `le` and `escreve` in the zelt::teste namespace.

For this file, the change is to include that header and delete the two local definitions. The call sites stay as they are. The shared `le` probably needs to keep the "<ausente>" marker for missing files, because it shows up clearly in test failures. I still need to check the FTP cases that compare against an empty QByteArray. With a marker return, those cases also confirm the file was actually created, which an empty result would hide. `escreve` asserts inside itself, so callers in the other suites should wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed write.